When the accept loop hits an error other than a peer resetting mid-accept, such as running out of file descriptors, the server re-arms the accept at once. It fails again immediately and spins a CPU for as long as the condition lasts. If setting up the next accept throws twice in a row, the server stops accepting connections until it is restarted. It should back off briefly under resource exhaustion and resume accepting once resources free up, while still accepting immediately after ordinary peer resets.

Today `HandleAccept` returns only on `operation_aborted` or a closed acceptor. For every other error it skips `Start()` but still calls `StartAccept()` straight away. An error like EMFILE persists, so each new accept completes instantly with the same error and the io threads busy-loop. The catch block tries `StartAccept()` once more and swallows a second failure, which leaves no accept outstanding and the listener silently dead. I want to sort errors by kind. A success, `connection_aborted` or `connection_reset` affects one peer only, so re-arming immediately is right. Anything else, or an exception from `Start()` or `StartAccept()`, should be retried after a short delay.

A `steady_timer` on the same `io_context` fits this. I'll add a `m_RetryTimer` member declared after the io_context and initialise it in the constructor. A `RetryAcceptLater` helper waits 100 ms and then calls `StartAccept()`, rescheduling itself if that throws, so accepting never stops for good. The timer callback must return on error, which is the cancel path, and when the acceptor is closed, so shutdown is not held up. Whether the stop path should also cancel the timer still needs a look. Only one accept or one timer wait is pending at a time, so the threads don't race on `m_NextConnection`. Tests should lower the descriptor limit and check that the server neither spins nor dies, and that it serves again once descriptors are freed. They should also show that a reset peer doesn't delay the next accept and that stopping during a pending retry exits cleanly.